Project settings whose text begins and ends with quotes do not come back unchanged after saving and reopening a project. Examples are a main title of "Docs" in double quotes, or a CSS font family like 'Segoe UI','Arial'. On load the reader strips the outer quotes. Saved settings should reload exactly as the user typed them.

The INI reader's Get strips white space at the ends of a value and removes a pair of quotes around the whole value. Set writes the value as it is. So a value such as "Docs", or 'Segoe UI','Arial', whose first and last characters are matching quotes, loses them when the project is loaded again. The fix belongs in Set. It should wrap a value that Get would alter in one more pair of double quotes, so Get peels off exactly that pair. Changing Get instead would break existing files that rely on quote stripping.

There are edge cases. Only matching quotes at both ends trigger stripping, so 'open and "mixed' stay unquoted. Inner quotes stay as they are. A value that is only white space stands for an empty slot and reads back empty, and the empty value is written bare. A value like " padded\t" needs wrapping to keep its spaces. The reader-level cases belong in the INI tests. Here I also pin the round trip through SaveProject and LoadProject for the main title, the font family, and a lone ' as the folder title.